Every command-line run has to gather the full codec table before it can answer even one search, and that gathering is slow. Runs over the same table ask the same questions. Answers from earlier runs should be reused, and the table should be loaded only when a question comes up that has no stored answer.

Today Search takes searchMutex. If rememberSearches is off, it goes straight to SearchTable. If it is on, it scans searchAnswers for a matching kind, source and elementary, and on a miss it searches the table and appends the result. So the remembered answers only live within one process, and the table has to be present from the start. The gatherer is going to preload searchAnswers from an earlier run and leave the table empty. It will also hand over a bringTable function that fills the table when first needed.

For this to work, Search has to call bringTable on a miss, before SearchTable, and only once. I move the function into a local and set the member to nullptr before calling it. That way a failure or a later search never repeats the load. The mutex is already held, so two threads cannot both trigger it.

The lookup and the append both stay guarded by rememberSearches, which keeps the plain path the same. Keeping answers across runs (keepAnswers, stamps, refusing partial tables) belongs to the gatherer.

A test should check three things. A cached answer must not touch the table. The first miss must load it exactly once. When there is no stored answer file, the table must already be present.